Renaming a ship design in the library leaves every roster that fields it naming the old class. That file no longer exists, so those ships silently drop out of the roster's price. I want to be able to ask which rosters field a given design, and to have a rename carry those rosters along. A roster should count as fielding a design exactly when pricing would find that design, including a name that differs only in letter case. A roster that follows should change only the ship's name and keep everything else, including its saved points. A roster that cannot be written must say so and stay untouched.

Today `RenameShipFile` writes a copy of the ship under its new class name and takes the old file away. Roster files are never touched, and they name their ships by class in lines such as `[Ship]=2,PICKET`. After a rename, any roster that fielded the design names a file that is gone. When the library lists and prices it, those ships contribute nothing, so the roster's total quietly falls. Nothing currently tells the player which rosters are affected, and nothing brings them up to date.

The first piece is a lookup: given a ship file, which roster files field it. The matching has to agree with how pricing resolves a class to a file, or the two will disagree about what a roster contains. Pricing tries the exact `class + .osf` first and then any ship file whose stem matches ignoring case. So a roster written on a case-insensitive filesystem with `PICKET` does field `Picket.osf`. A plain string comparison against the class would miss it. An empty class matches nothing. A roster that names a class with no file behind it, as Overdrawn does with Missing, does not field anything for that name.

The second piece rewrites one roster so that ships resolving to the old file carry the new class. I want it to change that name and nothing else. Other squadrons, the counts, the commanders and `[Points]` stay as they were. Re-pricing and re-saving the total would be wrong, because the roster is meant to look exactly as saved, only renamed. Resolution has to run against the list of ship files as it stood before the rename. Once the old file is gone, the resolution rule can no longer tie `PICKET` to anything. So the caller takes that list first and passes it in, and the function does not re-list the directory itself.

Writing goes through the same injectable `FileWriter` the other library operations use. That makes a failure testable and keeps the write path consistent. On failure the change reports `"Overdrawn.ofr" could not be written: ` followed by the writer's reason, and the file on disk is left byte for byte as it was.

Orchestration probably belongs a layer up. Something has to decide whether rosters follow a rename, and an open roster has to take the new name as an undo step. The delete confirmation can also name the rosters that would lose the design. Those callers still need a look, but they should all build on this same fielding lookup, so the rules cannot drift apart.

The test should pin several things down. Picket is fielded by Overdrawn, Quiet and the case-shouting roster. Guard is fielded only by Quiet. Missing is fielded by nobody. After renaming Picket and rewriting Quiet and Shouting, reading them back should show "Lantern Picket" in place, Guard untouched, a count of 3, one commander still present, and saved points still at 140. Every total except Overdrawn's should match the totals from before the rename. Overdrawn, left behind, should price lower and be unchanged on disk. A refusing writer should yield the exact failure text and leave Overdrawn unchanged.